Compiling a kept line list is slow when the drawing is made of many single lines. Each line becomes its own begin/end pair inside the display list, so large drawings take a long time to compile and produce bulky lists. I want kept lists of single lines to compile much faster. The pixels on screen must stay exactly the same, and the order of everything else drawn must be preserved: colour changes, materials, draw-state switches, handles, bitmaps, overlays and primitives. A failed compile must not leave anything behind.

Today `TOpenGLView::DrawLine` grows the extents and marks the view as drawn. It then calls `SetDrawState(dsLines)` and emits a `glBegin(GL_LINES)`, two `GLVertexVector` calls and a `glEnd` for every line. Outside a list that is tolerable. While `KeepingLines` is set, though, every line is recorded into the list under compilation as a separate begin-end pair, and that is where compiling gets expensive. The rendered result of one array draw over the same vertices would be identical.

My plan is to stop emitting while compiling and collect the endpoints instead. I'll add a `std::vector<float>` called `PendingLines` to the view and append the six coordinates of each line to it. The coordinates are converted to float here because OpenGL keeps vertices as floats anyway, so the stored vertices should not differ. A `DrawPendingLines` step then sends the whole batch as one `glDrawArrays(GL_LINES, ...)` through a client vertex array. Client state is not compiled into a list and the array is read at compile time, so the vector can be cleared right after the draw. I'll wrap the client state in `glPushClientAttrib`/`glPopClientAttrib` so the enabled vertex array does not leak into later code. To bound memory, the batch is drawn once it reaches 6 × 32768 floats.

The danger is ordering. Deferred lines must reach the list before any other OpenGL call that could change how they look or what follows them. The rule is simple: every GL-touching entry point of the view flushes first through a small inline `FlushPendingLines`. That covers `SetDrawState`, `MakeCurrent`, `CheckGLError`, `EditHandle`, `Begin`, `Normal`, `Color`, `BeginPixelOverlay`, `Material` and `Bitmap`. `SetDrawState` flushes before its overlay and same-value early return, so even a no-op switch sends the batch. Inside `DrawLine` I call `SetDrawState(dsLines)` only when the buffer is empty. The lines state then holds until the next switch, and that switch flushes first. `Vertex` and `End` need no flush, because `Begin` has already sent the batch. `CheckGLError` keeps its early return for an open strip ahead of the flush, so a flush never lands between begin and end there. I should still check whether `DrawLine` can be reached while a strip is open, since `glDrawArrays` is invalid inside a begin-end pair.

`KeptLines` has to cooperate. After `Draw(*this)` it must flush so that the list holds every line. On an exception it must clear `PendingLines` before deleting the list, so a half-collected batch does not slip into the next compile or into immediate drawing. Deferring also blurs the view's own bookkeeping. `DrawState` and `LineColor` move during compilation even though OpenGL's real state only changes when the list is called. So I'll record the draw state and any changed line colour at the end of the list and apply them after each `glCallList`. After a failed compile I'll restore the values from before it. That means the kept entry gains fields, and `TGLKeptLines::Keep` takes the whole compiled record.

Two smaller points. `MakeCurrent` flushes after making the context current, so the draw goes to the right context. The pending buffer only fills under `KeepingLines`, so outside compilation every flush is a cheap emptiness check.

Tests should pin down several things. A kept list of many lines must render the same pixels as immediate drawing. Lines interleaved with colour or material changes must keep their colours, and a handle or bitmap drawn mid-list must stay in order. More than 32768 lines must cross the bound and still all appear. An exception thrown inside `Draw` must leave `PendingLines` empty and restore `DrawState` and `LineColor`. Calling a cached list must leave the view's recorded draw state and line colour matching what compiling produced.